A tooltip whose text is wider than the screen is broken today. It is always one line, so its box is wider than the view. Keeping it on screen cannot work, and the ends of the text are cut off or run past the edges. Long tips on small windows or in big fonts can't be read. Such a tip should instead wrap onto as many lines as it needs. The box must fit inside the screen with the usual margin from the edges, and every word must still show, in order. Short tips should look exactly as they do now.

Right now `TToolTip::update` sizes the box from the whole string: the width is `TextWidth(tip)` plus padding and outline on both sides, and the height is one `TextHeight()` plus the same frame, minus one. The code then nudges the box to stay at least `padding` from the screen edges. That only moves the box. It never makes it smaller, so a tip wider than `GraphicsWidth()` can't fit however it is moved. `drawShown` then makes a single `DrawText` call inside a text box the size of the tip, and the overflow is lost.

I'll break the text at spaces into lines, each no wider than `GraphicsWidth() - 2 * padding - frame`, where frame is the padding and outline on both sides. With that limit, the widest line plus the frame leaves room for the `padding` margin on each side, so the existing clamp can place the box. The box width becomes the widest line plus the frame. The height becomes the number of lines times `TextHeight()` plus the frame, minus one, which keeps the old one-line height for short tips. The wrapped lines go into the `TBox` as a new `lines` field beside `text`, and `drawShown` draws each line one `TextHeight()` lower than the one before. I'm keeping `text` as it is, since other code may still read it. I'm not hard-breaking inside words or shrinking the font, because those hurt readability more than a tall box does. A single word wider than the limit keeps a line of its own and may still overflow. That is a rare case, and I accept it.

Some edge cases. A tip that fits produces one line equal to the whole string, so its size is unchanged. Double or trailing spaces give empty words, which get joined back in with their spaces, so nothing is dropped. Empty tips never reach the wrap, because `update` returns early. The widths are measured in the current font, so I need to check that the tooltip's font is active when `update` measures. The old code measured the same way, so it probably is.

A test should make a tip much wider than the view and wait out the delay. It should then check that the box lies within the view and has more than one line. Each line must fit the view width, the lines joined with spaces must give back the original tip, and the height must equal the number of lines times `TextHeight()` plus the frame minus one.